When documents are read in parallel, the workers race ahead of whatever consumes the results. If the consumer is slow, for example because it writes each document out as it arrives, the finished outcomes for nearly the whole collection can pile up in memory waiting to be handed over. I want memory during reading to stay bounded regardless of collection size. Results must still arrive in document order, and stopping early from the consumer side must still end the run cleanly without anything hanging.

Today `read_documents` allocates one optional `DocumentOutcome` slot per source. Each worker claims the next index through `next.fetch_add`, reads it, stores the outcome in `slots[i]`, and signals `filled`. The calling thread waits for `slots[i]` in order and passes each outcome to `take`. Nothing stops a worker from running far ahead of `take`. The vector is sized to the collection, and every finished outcome sits there until the taker reaches it. With a streaming consumer, that defeats the purpose of streaming.

I will bound how far ahead a worker can go instead of bounding a queue. Order matters, so a plain bounded FIFO would not fit: workers finish out of order. I will use a ring of `ahead = 2 * threads` slots, with document i going to slot `i % ahead`. That is enough for every worker to have one document in flight and one finished. Before reading, a worker waits on a new `room` condition until `i < handed + ahead`, where `handed` is the number of documents already given to `take`, kept under the mutex. That guarantee means document `i - ahead` has already been handed over, so its slot is free. The taker updates `handed` after emptying a slot and wakes waiters, but only when a `waiting` count says there are some, which avoids pointless notifies. The worker holding index `handed` always passes the check, so progress cannot stall.

Early stop needs care. Workers may now be asleep on `room`, so `stop` has to be set under the mutex and followed by `room.notify_all()`, or a waiter could miss the wakeup. Waiters also check `stop` in their predicate and return. I should confirm that `threads` is always at least one, because the modulo depends on it. A test should run a slow `take` and check three things: results arrive in order, no more than `ahead` outcomes are ever outstanding, and a `take` that returns false partway through returns promptly.